Subdevice drivers have no way to start and stop individual streams on a source pad. The pad operations offer no per-stream start/stop hooks, and the core keeps no record of which streams are running. Drivers that want per-stream control still have to hand-write s_stream and track state themselves. That work is repeated in every driver and easy to get wrong, especially the locking and duplicate start/stop calls. Callers should be able to use v4l2_subdev_enable_streams and v4l2_subdev_disable_streams on a source pad. They should get a clear error for a non-source pad or for streams already in the requested state. Drivers should also be able to plug in a ready-made s_stream.

Today the subdevice core only helps with formats: v4l2_subdev_get_fmt reads from the state, and streaming goes straight to the driver's s_stream. The pad ops gain enable_streams and disable_streams, called with the active state locked, and struct v4l2_subdev gains enabled_streams, a mask of streams that enable_streams has started. The core functions that drive them live here. v4l2_subdev_init has to zero that mask so a reused or stack-allocated subdevice starts with nothing running.

Enable and disable differ only in which op they call, which already-running condition counts as an error, and whether bits are set or cleared. So I put both in one internal change_streams and keep the two exported functions as thin wrappers, rather than duplicating the locking and validation.

Order matters in change_streams. A pad out of range, or one without MEDIA_PAD_FL_SOURCE, is -EINVAL. An empty mask returns 0 before any op is needed. A missing op gives -ENOIOCTLCMD. Only then do I take the active state through v4l2_subdev_lock_and_get_active_state. I unlock only if a state came back, since a subdevice might not have one. Under the lock, enabling is -EALREADY if any requested stream is already enabled. Disabling is -EALREADY unless all requested streams are enabled. The mask changes only when the driver returns 0, so a refused start leaves nothing marked as running.

v4l2_subdev_s_stream_helper lets drivers implement only the new ops. It scans for the first source pad and maps the on/off flag to stream 0, BIT_ULL(0), on that pad. It returns -EINVAL if the subdevice has no source pad at all. Scanning rather than taking pad 0 matters because sensors and bridges often put a sink first.

The header needs the two ops, the field and the three prototypes. The test should build a subdevice with a sink pad at 0 and a source at 1, using the helper as s_stream. It should pin down these points:
- a driver error passes through and leaves enabled_streams at zero;
- a successful start sees the state mutex held inside the callback;
- repeated start and repeated stop return -EALREADY without reaching the driver;
- each recorded call carries pad 1 and mask 1;
- enabling streams on the sink pad is -EINVAL.